In the tables window the data grid at the bottom keeps a fixed pixel height. When the window is enlarged or maximised, all the extra room goes to the details panel above it, and the grid stays a small strip. When the window shrinks, the details panel gets squeezed instead. The grid should keep its share of the height as the window is resized. By default it should get somewhat more than half. A height that was saved or set by a command should decide that share when the window first appears. A height of 0 should still hide the grid.

At present `ApplyPanelSizes` runs from the constructor, `LoadLayout` and `resizeEvent`. It gives the left panel its remembered `leftWidth_` and the bottom panel its remembered `bottomHeight_` in pixels, which starts at 139. The rest of the splitter goes to the other side. Dragging the bottom splitter only records the new pixel height. So any change in window size lands entirely on the details. A further problem is that the constructor and `LoadLayout` apply the height before the splitter has a real size, so the first layout is based on a meaningless height.

I want the bottom splitter to work with a fraction, `bottomShare_`, which is 0 until the splitter has actually been laid out. In `ApplyPanelSizes` I measure the splitter only when it is visible. The first time it is taller than `bottomHeight_` and no share is set, I fix the share. If the height came from the layout values or a command, I mark that with `bottomChosen_`, and the share is that height divided by the laid-out height. Otherwise the share is 0.55. After that, each pass works out the pixel height from the share, rounded and kept at least 1. Dragging the splitter updates both the height and the share, and the divisor is clamped to 1. `SetBottomPanelHeight` clears the share and sets `bottomChosen_`. `LoadLayout` goes through it, so a saved height is treated as chosen. I also add a `showEvent` override, because the first real size only exists once the window shows. Keeping pixels and only scaling on resize deltas would drift and would not fix the first layout, so a stored fraction is simpler.

There are some edge cases. A height of 0 or less hides the panel and returns early, leaving the share untouched. Showing the grid again goes through `SetBottomPanelHeight`, which resets the share. If the laid-out height is not larger than the chosen height, the share stays unset and the old pixel logic applies, still padded by one. The left panel keeps its fixed width on purpose. The header needs the new members and the `showEvent` declaration.

A test should show the window and check the following. With no chosen height the grid gets about 55% of the bottom splitter. Doubling the window height roughly doubles the grid. A chosen height keeps its proportion of the first shown size. A drag changes the share that later resizes keep. A height of 0 hides the panel.